When the Firebird server accepts the TCP connection and then closes it straight away, the user gets no clear explanation. This happens while a server is restarting, or when something on the network turns the connection away. The error should say in plain Portuguese that the server at that address closed the connection right after contact. It should give the likely causes, so people stop confusing this with a wrong password or a server that is simply unreachable.

ExplicaFalhaConexao turns a Firebird status vector into a Portuguese message. Today it recognises network, connect and lookup errors ("não respondeu") and isc_login (wrong user or password). A connection that is accepted and closed at once comes back from the client library as isc_connect_reject, which none of these branches checks for. The user therefore probably gets a generic or misleading message. I am adding a branch for isc_connect_reject with its own text naming the server address and the likely causes, and I keep the same trailing "confira" hint the network branch uses. I put the check after the network checks and before isc_login. My assumption is that a status holding both codes should still report the network failure first.

To test this I need a peer that really accepts and then drops the socket. The existing DbRede test already uses a real server. I can put a RepasseTcp relay in front of it with RecusaNovas(true), so every new connection is closed at once. I point the params at 127.0.0.1 and the relay's port. The assertion should pin down the message prefix with that exact address and port.